Font table entries can still be unmeasured when callers read the table or select a font from it, so they may see incomplete metrics. Readers should always get fully measured entries, and selecting an entry that cannot be measured should fail with a graphics status error.

Right now `with_font_table` takes `fonts_mutex_` and hands `font_table_` to the reader as it is. `select_font_entry` reads the entry through a const reference and copies its `logical_font`. Nothing makes sure an entry has been measured first. Because entries appear to be measured lazily by `font_source_`, I want the code to measure at the point of use rather than at build time. In `with_font_table` I measure every entry under the lock before calling the reader, and only when `font_source_` is set. In `select_font_entry` the entry becomes mutable and is measured first. If `measure` fails, I call `set_graphics_status(kStatusFailure)` and return -1 instead of building a font from bad metrics.

The graphics status accessors are moving out of the palette source, so this file includes the graphics status header in place of the palette one. I still need to check that callers of `select_font_entry` hold `fonts_mutex_` and that `font_source_` cannot be null there. Tests should cover three things: a reader sees only measured entries, a failed measurement during selection returns -1 and sets the failure status, and re-measuring an already measured entry does no harm.